The feed-line model is not accurate enough. It treats the line's impedance as the real nominal Z0 at every frequency and takes loss and phase as separate figures. A lossy line at low frequency, where the true characteristic impedance turns complex, is therefore modelled wrongly. A line can be described by only one or two datasheet loss points, although datasheets give more. A shack reading that no passive antenna could produce through the described line quietly returns a load with negative resistance. The results should follow a physically consistent line, accept a realistic number of loss points, and refuse readings that cannot be real.

At present `MoveThroughLine`, `MoveBackThroughLine`, `LineAbcd` and `LineFigures` all take γ from `line.Gamma` and combine it with the real `line.Z0`. Electrical length comes from `Beta` and matched loss from `Alpha`. That only holds while R' ≪ ωL' and G' ≪ ωC'. On a lossy line at HF and below, the characteristic impedance picks up a noticeable imaginary part and drifts from Z0, and the transform is then wrong. The fit has its own flaws. Cramer's rule over exactly two points can give a negative K1 or K2. `LossDbPer100m` hides that with `std::max(0.0, …)`, which produces a loss curve with a kink, turning flat at zero once the sum goes negative.

I want the line defined by its per-metre constants, so that γ and Zc both come from one model. L' and C' follow from Z0 and VF. R' follows the √f term and G' the f term, using the usual 2·Z0·α_c and 2·α_d/Z0. Those approximations stop holding once R' is no longer small against ωL'. Solving Re√((R'+jωL')(G'+jωC')) = α gives a single common scale factor s, with s² = (α²+β0²)/(4α_cα_d+β0²). Applying it keeps the matched loss exactly at the fitted value, so users still see the loss they entered. γ takes the principal square root. Zc is Z'/γ, except that at 0 Hz with no loss γ is zero and the limit is Z0. `Rlgc` should also return the bare L' and C' for a non-positive frequency. I would rather do this than keep a real Z0 and patch in a complex correction, because that correction would have no model behind it.

For the fit, I accept up to a fixed maximum number of points, rejecting any pair at the same frequency. I use weighted least squares on the relative error, so that a 1 dB point at HF counts as much as a 30 dB point at UHF. A zero-loss point takes the weight of the smallest positive loss. If every point is zero, the line is lossless. A single point still gives K1 alone. Two distinct frequencies keep the normal-equation determinant positive. If a term comes out negative only through rounding, which is within 1e-9 of the largest loss at the top frequency, it becomes zero. If a term is genuinely negative, the convex optimum sits on an edge. I then compare the K1-only and K2-only fits, keep whichever has the smaller residual, and set `ClampedTerm` so the user interface can mention it. That makes the clamp in `LossDbPer100m` unnecessary.

The reverse transform has to guard its output. A passive antenna cannot have R < 0. A result below −1e-9·|Z| means the reading did not pass through this line, so it raises `NotFromLine`. `ELineError` becomes an `EMathError`, so that sweeps and moved traces drop refused points the same way they drop other failed ones. SWR against the nominal Z0 stays as the familiar figure. Alongside it I report Zc and SWR against Zc. Against a complex Zc, |Γ| can reach 1 or more with a passive load, and that case should read as the SWR cap rather than producing garbage.

Other code has to follow. The header needs the new structs, the new constant and the new fault. The CLI has to parse up to `MaxLossPoints` points, emit `swr_zc`, and translate the new fault into a message. Its SameFrequency message still speaks of "the two loss points" and probably needs rewording. `FindLine` leaves this file, because the CLI now uses a lookup that reports ambiguous names and suggestions. Every caller of `FindLine`, `Beta`, and the old fault comments still needs checking. The feed-line window grows to fit the extra result lines.

Tests should pin several things. Re γ must equal the fitted loss exactly for heavy-loss lines. Zc must tend to Z0 at high frequency and equal Z0 at 0 Hz. A three-point fit must reproduce points that lie exactly on K1√f + K2·f. Same-frequency and over-count inputs must be rejected. Genuine negative terms must set `ClampedTerm` and pick the better edge. Rounding-level negatives must not set it. An all-zero set must give a lossless line. The forward and back transforms must round-trip. A shack reading that would imply negative R must raise `NotFromLine`.